On the first start the main window sometimes ends up with its title bar off the screen or in an odd spot, because the program positions and sizes the window itself instead of letting the window manager place it. The first activation should only ask for the maximised state and leave placement to the window manager, while still running the first layout resize.

In FormActivate, when the window is not yet maximised, the code calls showMaximized() and queues PierwszaAktywacjaZakolejkowana. That deferred step takes the screen's availableGeometry. If the window is visible and narrower than the available width minus 50, or shorter than the available height minus 80, it calls setGeometry(area) on it. That explicit geometry overrides what the window manager decides. It sets WA_Moved and can put the frame, including the title bar, outside the visible area. I drop the setGeometry fallback and the QScreen include it needed. The deferred step now only calls FormResize when PierwszaZmianaRozmiaru is still set, so a session with no window manager, or one that refuses to maximise, still gets its first resize at whatever size the window has. I considered keeping the size heuristic with gentler thresholds, but any program-set geometry fights the window manager.

The test should pin down several things. After FormActivate and an event pump, the window state includes Qt::WindowMaximized and WA_Moved is not set. PierwszaZmianaRozmiaru is cleared, and gView.Zoom is positive, which probably shows the first resize has run. A second activation must leave the state unchanged and must still not move the window.